The data file's whole schema lives in one central place: a schema module owns every table's CREATE statement, a migrations module owns every numbered upgrade step, and it also owns the "row repairs" applied to rows restored from older files. Any change to the events table means editing code far from the event store that reads and writes those rows. Each store should instead declare its own tables, indexes, upgrade steps and repairs. The file must keep one shared version sequence. Fresh files and upgraded files must still end up with the same shape.

Today the event store only reads and writes rows. The Events table, its indexes, the EventTombstones table and the steps that added UID, LastModified and Subscription are defined elsewhere, in the central schema and migrations code. That code also exposes rowRepairs() for restores, which gives a UID to events that have none. Migrations::run(db) takes no schema argument, and currentVersion() is a free function. Every store's tables are therefore hard-wired into one place. The tests also show a FileSchema built from a list of SchemaPart values and passed into Migrations::run. My part here is to give EventStore a static tables() that returns its own SchemaPart, as the note, schedule, capture, quick-access and wallpaper stores now do.

The events part carries the most history. Its create list has to describe today's final shape: the Events columns including UID, LastModified and Subscription, the EventsByDate, EventsByCode and EventsByUid indexes, and EventTombstones. Its steps have to reproduce what files went through. Step 1 adds EventsByCode. Step 2 adds the UID and LastModified columns, assigns UIDs, adds the UID index and the tombstone table, and adds Subscription. I use IF NOT EXISTS on the index and table statements. The ALTER TABLE statements cannot be guarded that way, so the steps must be applied to files at the right prior version.

The UID assignment appears twice: once in step 2 and once as the part's row repair, because rows restored into a current-shape file need the same treatment. I keep it in one local helper, giveEventsUids(), so the two copies cannot drift apart. It builds a lowercase version-4-style UID from randomblob, sets LastModified to the current UTC time, and only touches rows whose UID is NULL. Rows that share a UID are left alone, since several rows can belong to one multi-day or expanded event.

The version numbers must match what the old central migrations used. Otherwise existing files would rerun or skip steps. That numbering, along with the other parts' step numbers and their order in the FileSchema, still needs a check against the old code. The header needs the tables() declaration, and whatever assembles the application's FileSchema must include this part. Tests should pin down that a fresh template and a file migrated from version 0 have the same table shape, and that repairs give every NULL-UID event a UID.